The item dictionary's detail page and the inventory trash window show the same item block: an icon, price, amount and information headings, a title, a price line, an amount line and a scrolling description. Each screen builds and fills this block itself, with its own widget fields and its own copy of the description line length. The two copies have already drifted: the trash screen empties the description rows before writing, and the dictionary does not. I want one shared item detail block that both screens use, so they stay in step, while each keeps its own positions and behaves as it does now.

Today `BuildDetailPage` makes the icon with `MakeUIPictureUnder`. It adds three headings through `captions_`, builds the description sprites, adds the category switch, and then makes the title, sell price and max stack labels before `description_.BuildTexts`. `ShowItemDetail` sets the title from `UITagName(selectedId_)` and sets the icon sprite and colour. It composes the description with a file-local `kDescriptionLineLength` of 127 and writes the formatted price and stack strings into the two labels. The trash screen does almost the same work with its own fields (`icon_`, `title_`, `price_`, `amount_`), its own header table and its own 127. It differs in two ways: it falls back to `kNoSprite` when the record is null, and it calls `description_.Clear()` before composing. The dictionary page skips that clear, and this is the drift I want to stop.

I'll pull the block into a `UIItemDetail` type. A layout struct holds the icon point, the three heading points, the title, price and amount points, and the nested description layout. Each screen then keeps only its coordinates. The alternative the code suggests is to share only the header table, or to keep reusing just `UIDescriptionPane`. That still leaves the icon, title and labels copied on both sides, along with the show logic where the two screens already disagree. The formatting of the price and amount text differs between screens, so that stays with each screen, which writes through `detail_.Price()` and `detail_.Amount()`. The line length belongs inside the shared piece, so both local constants go away.

Draw order matters. In the dictionary, the sprites (icon, headings, description bar) come before the category switch, and the labels and description texts come after it. So the shared type needs the same two phases. `BuildSprites` takes the widget list, the parent, the layout and the heading collection, because `captions_` is also used by the list page. `BuildTexts` runs after the switch. `detailWidgets_` keeps the same overall ordering. One thing still to check: the two screens added their headings in different orders. With a fixed order in the shared type, one screen's heading creation order changes. The headings sit at different points and probably don't overlap, but I should confirm that.

`Show(database, id, record)` does the title, icon and description. It should take the record pointer and fall back to no sprite when it is null, as the trash screen does. The dictionary already returns early when `selected_` is null, so passing `selected_` is fine. I need to confirm whether `Compose` alone empties trailing rows. If it doesn't, `Show` has to clear first, so a long description followed by a shorter one leaves nothing behind on either screen.

The header accessors `DetailTitle`, `SellPriceLabel`, `MaxStackLabel` and `Description` now forward to `detail_`, so any tests or callers that use them keep working. `UpdateDetail` needs a non-const `Description()` so it can read the bar value before the tree update and call `Scroll` afterwards. The four pointer members and `description_` go away in favour of `UIItemDetail detail_{{}}`. The trash screen switches to a `kDetail` layout built from its old numbers and calls the same two build phases and `Show`.

Tests should check the following. After opening an item in the dictionary, the title shows the item's tag name, the icon carries its sprite in white, and the price and stack labels hold the formatted strings. Showing a long description and then a short one leaves no stale rows. On the trash screen, a null record gives an empty icon. Scrolling the description on the dictionary detail page still moves the bar as before.